Checking whether a name contains a given byte still branches on the name's length. It takes one path below 8 bytes and another from 8 to 16. Copying a name has no short-length fast path at all. Names change length from call to call, so these length branches are hard to predict on a hot path. I want to test a name for a byte, and to copy a name with memmove semantics, without any branch on the length for the common 4 to 16 byte lengths. Neither may read or write outside the given bytes, and all other lengths must keep working.

Right now `holds_byte` has two word-based paths and a fallback loop. For n from 8 to 16 it loads two overlapping 8-byte words, one at the start and one ending at the last byte. For n from 4 to 7 it loads two overlapping 4-byte words and packs them into one 64-bit value. Every other n goes to the byte loop. The split at 8 is itself a branch on the length, and since name lengths vary from call to call, the predictor misses it often, so the word trick only half pays off. Copying a name presumably goes through the general `move_bytes`, which probably branches on the length as well.

My plan is one scheme for the whole range from 4 to 16. I read four 4-byte pieces at offsets 0, a = min(4, n-4), b = min(8, n-4) and n-4. I checked the ends of the range. At n=4 all four offsets are 0. At n=7 they cover bytes 0–3 and 3–6. At n=10 the pieces start at 0, 4, 6 and 6. At n=16 they start at 0, 4, 8 and 12. In every case they cover the text and never step past it. The min is a compare-and-select rather than a jump, so the only branch left is the in-range test.

I could instead keep the two-word approach and widen it. That still needs the 8-byte split, because an 8-byte load would overrun a 5-byte name. Fixed 4-byte pieces at clamped offsets avoid that split entirely. For `holds_byte`, I pack the pieces into two 64-bit values and run the existing `matches` on both. Counting a byte twice where pieces overlap does no harm, since I only need to know whether it occurs. The same offsets give a copy routine: I load all four pieces first and only then store them. Because every read happens before any write, overlapping source and destination behave as memmove does.

For the range test I use unsigned wraparound. `n - 4 > 12` on `size_t` sends n below 4 to `move_bytes`. In `holds_byte`, casting n to `uint32_t` before subtracting sends negative and small n to the loop, which does nothing for n ≤ 0. Callers that copy names still need a look so they can switch to the new routine where they handle names.

Tests should cover every length from 0 to about 20. For `holds_byte`, place the byte at each position and also leave it absent. For the copy, check overlapping moves in both directions by one or a few bytes, and check buffers that end exactly at the text, under a sanitizer, to show nothing outside the text is read or written.